Several test files each carry their own copy of the popen/fread/pclose loop for running a command and collecting its output and exit status, and the copies have drifted. Some check for a null pipe and some don't; some keep the status and some drop it. The tests should share one way of running a shell command, so that the behaviour is the same everywhere and fixes only have to be made once.

In this test file, `Shell` opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and returns the text, but throws away the exit status. `Status` runs the command a second way, through `std::system`, and decodes the result with WIFEXITED/WEXITSTATUS. Other test files repeat the same loop. The kvn-rate batch test, for one, calls popen without checking for null before reading. I want one helper in a shared `shell.h` that returns both the output and the status, with `Shell` kept as a thin wrapper for the callers that only want the text.

Here I drop the local `Shell` and rewrite `Status` as `RunShell(command).status`, so both paths go through popen. One consequence is that the command's stdout is now captured and discarded instead of reaching the terminal. A command that can't be started, or that doesn't exit normally, should still give -1. The PDF, chart and kvn-rate test files need the same switch, and the `sys/wait.h` include can come out of the test files that no longer decode status themselves. The existing tests cover this as long as their expectations still hold.